When a bulk code fetch or a bulk lookup ends, the window gives too little account of what happened. A fetch that fails on the network cannot be told apart from one that simply found nothing. A bulk run's summary says nothing about each code's fate. A stale stop left by an earlier lookup can also fail a plug-in run before its first request. Users need a clear tally and the failure's detail. They also need to keep the volumes an earlier stopped run found when they run again.

Today the main window starts a bulk lookup from codes alone, and bulkLookupEnded takes no arguments. Its summary was built from three counts: codes, found and left. The fetch button's finished handler only unlocks the page, clears lists and switches to the code list page. It never looks at what the fetch returned. The fetch outcome will now carry the first network failure and the lookup outcome a per-code tally. So the window needs a codeFetchEnded that takes the outcome and the plug-in's name. It writes the page line and, for a failure that is not a user stop, shows the failure text. bulkLookupEnded will take the tally, and a separate showBulkTally will display it. I forward-declare BulkTally and CodeFetchOutcome in the header rather than pull in their headers.

To let a later run build on a stopped one, startBulkEntryLookup gains the lines already shown, and a candidateLines helper collects them. startBulkLookup no longer refuses while results are shown. I also add clearStaleStop, so that a menu or load-time plug-in run does not inherit an old stop flag. It must leave alone a stop for a lookup or bulk run that is still going. Tests should check that a time-out and a not-found code are told apart in the tally.